When a print raster is rotated by a quarter turn (90 or -90 degrees) before banding, nothing reports how long the rotation takes. Large pages can spend noticeable time there, and users have no way to see it. The host log should show the angle and how long the turn took.

In RenderBands, when quarter is 90 or -90, turned.Turn(positions, quarter) rotates the planes, and then cols/rows and xRes/yRes are swapped. That rotation can be the costly step for big pages, but it runs silently, so a slow job gives no clue whether the time went into turning or into the band writes. I want a single log line through raster.host.Log that says the angle and how many seconds the Turn call took. It is logged only on the rotation path, so unrotated jobs log nothing new.

I time it with std::chrono::steady_clock, because it is monotonic and wall-clock changes cannot distort it. I format the seconds with std::snprintf to two decimals in a small char buffer, since std::to_string on a double gives six digits. That means adding <chrono> and <cstdio>. The timing wraps only Turn, not the swaps. A test should check that a rotated raster produces exactly one such log entry naming the angle, and an unrotated one produces none.